Several test files each declare their own copies of the same basic colour constants (kRed, kGreen, kBlue, kWhite, kBlack) as TColorRef values. The copies can drift apart and clutter every test. The tests should draw these common colours from one shared place.

This test file declares kRed as 0x0000FF and kGreen as 0x00FF00 in its anonymous namespace, alongside SolidImage and the Varnel fixture code. Other paint, picture, button and custom-draw tests repeat the same values, sometimes adding kBlue, kWhite or kBlack. I want one shared test header that defines the standard colours once, in a test_colours namespace. Each test then includes it and adds a using namespace next to the existing fw and dxtl ones, so the names kRed and kGreen stay exactly as they are at every call site.

Colours that only one test needs, such as kGrey, kYellow, kPanel, kLine, kHighlight or kHideSelection, stay local. Only the common set moves. I have to make sure no leftover local definition clashes with the imported names, and that nothing pulled in through fw or dxtl already declares a kRed, because that would make the name ambiguous. The values must stay identical, 0x0000FF for red and 0x00FF00 for green, so the existing pixel assertions keep passing unchanged. No new test is needed.